The startup benchmark times only how long the window takes to show once its files are ready. It reports nothing on the full cost a user feels on launch: creating the application object, preparing the data files, and building the window. Please also report the total time from program entry to the first window shown, so that real launch latency can be tracked.

Today main sets the offscreen platform, creates the curl guard and the QApplication, prepares a temporary directory with the data files, and then runs rounds. Each round measures with its own timer and pushes the milliseconds into startUp. That per-round figure probably begins after setup, so it misses QApplication construction, file preparation and curl initialisation, which are the costs of a cold launch. To cover them I start a QElapsedTimer right after the environment check, before TCurlGlobalGuard and QApplication are constructed. I read it with the same Ms helper once the first window has been shown and events processed.

I print it only when round is 0. Later rounds reuse the application and files, so the figure would be cumulative and meaningless there. It is a one-off printf, not part of the startUp statistics, so the existing averages stay as they are. A check should confirm that the line appears exactly once and that its value is at least the first round's startUp value.